Saving the connect dialog is not all-or-nothing. When the port field holds something that is not a number, the host, nick, spare nick and address are already saved before the error appears. The port and the first-time flag are left as they were. A typed port above 65535 is also accepted. Reading settings is fragile too: a value of the wrong type, an out-of-range port, or an unreadable settings file can throw out of a reader, or bring warnings on every read. The dialog's eight values should be saved completely or not at all. Readers should fall back to defaults and report each problem once.

Today WriteConnectDialogValues calls WriteHost, WriteNick, WriteAnotherNick and WriteAddress one after another. Only then does it run parseInteger on the port text, and it throws if that fails. So a bad port leaves four values written and the port absent. FirstTime stays true, and the two messages are never saved. The current test even pins this half-written state down. Each write is also its own replacement of the file, so a reader or crash between them can see a mix of old and new values. And parseInteger checks only that the text is an integer, not that it fits a port.

I want the port checked before anything is touched. I'll use a small parser of my own instead of parseInteger, because the dialog should take only decimal digits with blanks trimmed around them, and stop as soon as the number passes 65535. That rejects "+80", "0x50", "$50", "-1", an Arabic-Indic digit, inner spaces, empty text and a huge digit run without any overflow. The message becomes "'%1' is not a port number (0 to 65535)". All eight values live in the same "Client" section of one key, so instead of eight store calls I'll give the store a way to write several texts of one key in a single update. The dialog then builds the list of name/value pairs itself: the port as its decimal form and FirstTime as "0". I could wrap the existing writers in some transaction instead, but the store already works by replacing the whole file, so one replacement is the natural unit.

On the reading side, the layout readers should never raise. The store's own readers keep raising, and ToggleConfigFlag must still overwrite a value of the wrong type. ReadPort currently returns whatever number is stored. I'll have it accept only 0 to 65535, report an invalid value with the number and range, and return the default otherwise. A stored "$FFFFFFFF" reads as -1, so it falls into the same path. IsAutostartOn needs a catch around ReadAutostart that reports the problem and returns false. Macros that are not text are left out and reported, not fatal.

Reporting once needs care. A loop of a thousand reads must give one message per problem, but a file that has changed may carry the same problem again and should be reported again. So I'll key the set of reported messages on the file's path and identity, and treat a file that cannot be examined as missing. A damaged file that is kept aside is gone afterwards, so it reports once on its own. A damaged file that cannot be moved should go through the once-only path.

The single-update write has edge cases of its own. An empty list must create nothing. Names are matched ignoring case, so "PORT" updates the existing "Port" in place and keeps its position. A bad key path, or a folder sitting where the file should be, must raise the usual errors. Since the file is replaced by a rename, a settings file that is a symlink has to stay a link, with the target updated.

Tests should cover several things. No file appears for any bad port, and after a valid save a rejected one leaves the file byte-for-byte equal, with the exact exception text. Blanks, leading zeros, 0 and 65535 are accepted. An inotify watch on the folder sees exactly one rename onto settings.reg and one finished write other than the lock file. Problems are reported once, and again after a change. A folder in place of the file gives every default, with no duplicate reports. A non-text macro is left out.